CSV export always writes comma-separated fields with no byte-order mark. Spreadsheets in locales where the comma is the decimal mark expect semicolons, and some need a UTF-8 BOM to read the text correctly. Users want to choose the separator (comma, semicolon or tab) and optionally add a BOM on csv exports.

The export command today takes a kind (text or csv), an input file and an output, and csv output is always comma-separated. I want a --separator option that accepts ",", "comma", ";", "semicolon", "tab" or a literal tab character, plus a --bom flag. I put the option builder and a value-to-character mapping in the shared command helpers next to AddOutputOption, because other commands that read or write comma-separated values will probably want the same option. CLI::IsMember rejects anything else at parse time. That means SeparatorChar only ever sees checked values and can fall back to ',' for the comma spellings. Keeping the user's string and mapping it late also lets the default stay the readable ",".

Export then rejects --bom, or a --separator other than ",", with the text kind as a usage error. It builds a CsvExportOptions to pass to ExportCsvBytes and ExportCards, and those signatures still need updating. Tests should cover each accepted spelling mapping to the right character, a rejected value, the text-kind usage error, and a BOM at the very start of both the file output and standard output.